The terrain renderer's `BlocksDrawTheirLastUpload` test does more than it needs to. It compiles a GLSL 1.20 shader of its own, renders each block from above with an orthographic camera, and counts green pixels on a sampled grid to decide whether anything was drawn. That ties a test about upload bookkeeping to shader compilation, attribute binding and pixel readback. Terrain and water are also checked in two separate, near-duplicate passes. The test should check the same facts more directly and cover both block kinds the same way. It should still confirm that wireframe drawing leaves the fill mode as it was and that no GL error occurs.

Right now the fixture carries `NormalProgram`, which builds a vertex and fragment shader, binds `vPosition` and `vNormal` to locations 0 and 1, and links them. It also carries `drawnFromAbove`, which sets up a glOrtho projection and a `gluLookAt` straight down, clears the target, and draws the block through that program. It then counts pixels with a green channel above 200 and red and blue below 50. `BlocksDrawTheirLastUpload` uses this to show three things: nothing appears before the first update, the flat ground fills the view afterwards, and emptied terrain keeps showing until the next `update`. The water gets its own pass at height 496.5, with a "more than nine tenths" threshold.

What the test really wants to pin down is the handoff between building and uploading: `update` uploads, sets `fade` and makes `drawnTriangleCount` equal `builtTriangleCount()`; `rebuild` alone does not change what is drawn. The block already exposes all of that through its counters. Going through pixels makes the result depend on the shader compiling under `#version 120`, on the normal colours landing in the expected channels, and on the sampled grid. None of that is the behaviour under test.

So I will drop the pixel path entirely and assert on the counters. `TerrainBlock` and `WaterBlock` are both `VisualBlock`s, so I can run identical checks over both through a `VisualBlock*` loop instead of repeating them. The first loop updates each with 0.25 and expects no pending upload, a fade of 0.125, and a positive drawn count equal to the built count. Before the first update I check that `drawnTriangleCount` on the terrain block is zero. The vegetation assertions stay as they are, since they are specific to the terrain block. For the emptying step I set `world.terrain` and `world.water` to `nowhere()` together. For each block I then rebuild and check that the drawn count is still positive, because the old upload is still the one drawn. After `update(0.0)` I check that it has dropped to zero.

The fill-mode check needs care. The old helper set `GL_LINE` before a wireframe draw and expected `GL_FILL` afterwards. I keep that: set `GL_LINE`, mark the block `wireframe`, call `draw(0)`, and read `GL_POLYGON_MODE` back. I only do this once the block has nothing left to draw. That means the check now covers the restore on the empty path, which is the case most likely to skip the reset by returning early. Passing program 0 is fine here, because nothing is rendered and I no longer read pixels. I lose the vegetation-draws-nothing pixel check and the water coverage threshold. Counters cannot express those, and they were about appearance rather than upload order.

With the helper gone, `NormalProgram`, the `normals` member and `drawnFromAbove` all go too. The `OffscreenTarget` stays, since a GL context is still needed for uploads and draws. The sibling polygonizer, mesh welder and vegetation tests are being pointed at a shared `trianglesOf` helper in the same spirit, and some redundant cases there are being removed. I should check that nothing else in this file still refers to `target.pixel` or the removed members.

In the end the test should pin down four things: an update makes the drawn count equal to the built count for both block kinds, a rebuild alone leaves the last upload in place, an update of an empty rebuild clears it to zero, and a wireframe draw leaves `GL_FILL` in place. The closing `glGetError` check stays, so anything the counters miss at the GL level still shows up.